The map navigator tests, like the other sound-map GUI tests, start JUCE's GUI side in a different way from the plug-in, and they are tied to an Xvfb display helper from the test host tools. They should start the toolkit the way the plug-in does. They should use a shared test display, so they match real behaviour and stop repeating per-test shutdown workarounds.

Right now the MapNavigatorTest fixture holds a lumo::host::XvfbDisplay from tools/testhost and a bare juce::ScopedJuceInitialiser_GUI. That initialiser starts JUCE's GUI side directly and skips the plug-in's own toolkit start and stop path. The preset browser test shows the cost of this. A window there had started the toolkit itself, so the test had to call lumo::platform::shutdownGuiToolkit by hand in TearDown, before JUCE's GUI side stopped. Writing that kind of teardown fix into each test is fragile.

So I am swapping the two members for lumo::testing::TestDisplay and lumo::testing::StartedGuiToolkit from tests/support. The rest of the GUI fixtures get the same swap. The display stays declared before gui, so it is built first and goes last. Tests that don't hold their own gui member only need the display type changed. The navigator's zoom and viewport behaviour should be untouched. Only the environment changes. The suite should build and run on a display without any manual toolkit shutdown.